The virtual recorder cannot burn an audio CD disc-at-once with CD-Text. When the host writes the lead-in sub-channel at the negative addresses before the program area, the drive rejects it as an invalid write address. The text is then lost and cannot be read back with READ TOC format 5. The drive should accept the lead-in that the cue sheet announces and keep the CD-Text it carries. This lets burning software's CD-Text path be exercised end to end.

Right now, in disc-at-once mode, `Write` passes every write to `WriteDao`, and `WriteDao` accepts only `lba == d.daoCursor`. `SendCueSheet` sets `daoCursor` to the first cue range's LBA. So a lead-in write that starts at the ATIP lead-in start, well below −150, fails with `kInvalidAddressForWrite`. I'll send any DAO write with `lba < -150` to a separate `WriteLeadIn` handler instead of widening `WriteDao`. The lead-in carries sub-channel packs, not cue-sized main-channel sectors, so it needs its own size and addressing rules. The CD-Text has to be decoded and stored there, not treated as program data.

`SendCueSheet` will record what the cue sheet announces through `LeadInFromCueForm(entries.front().form)` into `d.leadInText`. `WriteDao` then also fails while that lead-in is still pending, so a host that skips the announced lead-in gets an error instead of a silently text-less disc. `Blank` resets the field, the state serializer persists it, and READ TOC format 5 reports it. Tests should cover these cases. A cue sheet with CD-Text followed by a lead-in write and then the program area must succeed and read back through format 5. A program-area write before the lead-in must fail. A cue sheet without CD-Text must behave exactly as it does today.